Several test helpers each set up a libjpeg decompressor by hand on an in-memory JPEG: error handler, create, memory source, header read, destroy. The copies drift, and cleanup is easy to miss on early exits. Header reading should go through one shared place.

Right now ReadFacts builds a jpeg_decompress_struct with a stack jpeg_error_mgr wired through jpeg_std_error. It calls jpeg_create_decompress, points jpeg_mem_src at the vector's data, reads the header, copies fields such as jpeg_color_space, num_components, the JFIF and Adobe marker flags, density and dimensions into StreamFacts, and then destroys the decoder. DecodeToRgb in another test file repeats the same first six lines. I am moving that setup into a small RAII wrapper, MemoryJpegDecoder in memory_jpeg.h. Its constructor takes the byte vector and ends with the header read. It exposes the struct through Decoder(), and its destructor releases it, so the explicit jpeg_destroy_decompress calls go away.

A plain free function that returns a struct would still leave every caller owning the destroy. The wrapper ties that to scope instead. It must not be copyable, because the struct points at its own error manager. ReadFacts only reads, so it takes a const reference. DecodeToRgb needs it mutable to set out_color_space and to run start, read and finish. The header should probably include jpeglib.h so callers keep the JCS_* and jpeg_* names. The existing ReadFacts and DecodeToRgb tests should pass unchanged.